When a queue file has an odd number of bytes because of one stray byte, the reader throws away every line, even the whole lines written before the damage. It also does not say where in the file the damage begins. Worse, if a symbolic link sits where the queue file should be, the writer and reader follow it: lines get appended to some other file, or a dangling link creates one. The reader should keep the whole lines before a stray byte and report where the damage starts. A link in the queue file's place should never be followed: writing fails naming the link, reading reports it as damage, and moving it aside moves the link itself.

Today the damage cases in the queue file test expect zero good lines for a stray byte, the same as for a file without a byte-order mark or a single stray byte. So the reader probably rejects an odd-length file outright before splitting it into lines. Only the too-long-line damage keeps the line that came before it. Nothing in the contents tells the caller where the damage begins, so a report can only say "damaged", not where.

A stray byte knocks everything after it off the UTF-16 pairing. A CR LF written after it no longer falls on a code-unit boundary, so no aligned line end is found past the stray byte. That gives me a simple rule for odd-length files: read whole lines up to the last line end that is properly aligned, and treat everything after it as the damaged tail. I want `contents.end` to be the byte offset where the good lines stop. That is 0 when there is no byte-order mark, `good.size()` for a stray byte just after the first line or in the second line, `good.size() * 2 - 2` when the stray byte is at the very end after two lines, and `good.size()` for an endless line. Lines that only look complete because of misalignment must not be returned, so the test also checks that every line read is exactly `news{k}x`. A misaligned tail could in principle hold bytes that look like an aligned CR LF, so I should probably make sure decoding stops at the first sign of damage rather than scanning on.

For symbolic links I want the open itself to refuse to follow the link, rather than checking with `is_symlink` first and then opening. A link can appear between the check and the open, and a plain create-on-append through a dangling link would make the target file. `AppendQueueLine` should throw an `Error` with `kBadFileMode` and a description naming the "symbolic link". It must leave an existing target's bytes alone and must not create a dangling link's target. The reader should report the link as a new `QueueDamage::kSymbolicLink` with `exists` true and no lines, whether or not the final flag is passed. `DescribeQueueDamage` needs text for it.

Moving aside is the subtle part. The identity `ReadQueueLines` returns for a link has to be the link's own, not the target's. `MoveQueueAside` should compare against that identity without following the link, and then rename the link itself. With a stale identity like `FileIdentity{1, 1}` it must refuse and return false. After a successful move the link sits at the new name, still a link, nothing remains at the old path even as a dangling link, and the target is untouched.

Callers need a look too. The worker probably formats damage reports, and it should now include the offset as "damaged at byte N:". It should search the whole lines before a stray byte instead of dropping them, treat a linked progress file the same way as a linked queue file, and say "symbolic link" in its report. The agent command should exit with status 1 and name the link when the queue file is one.

The test should pin down the line counts and the `end` offset for stray bytes at the three positions, and that the lines read carry the right text. It should also cover the link cases, one pointing at a real queue file and one dangling. For those it should check the writer's error number and message, that the target is neither created nor changed, the reader's damage for both final values, and that `MoveQueueAside` refuses a wrong identity, accepts the link's own, and leaves the moved entry a link.